When sounds are added to an empty sound list, by the add button or by dropping files, nothing ends up selected. The same can happen after deleting, because no row is current. The page should act on the first entry whenever the list has entries but none is current, as the Images page should too.

In SoundsPage, btnAddSoundClick, AddDroppedPaths and btnDelSoundClick all finish by calling SelectRow(soundListBox_->currentRow()). The paths are appended while a QSignalBlocker silences the list, so appending to an empty list leaves currentRow() at -1. SelectRow then gets -1 and the new sounds have no current entry. ImagesPage has the same pattern in AppendAndPreview and btnDeleteClick. I could patch each caller with a fallback to row 0, but the rule is the same everywhere and belongs to the list. So FileListBox gains CurrentEntry(): it returns the current row if there is one, otherwise 0 when the list has entries and -1 when it is empty. Every call site then uses it.

An empty list must still give -1, so the image delete path still clears the preview. Tests should cover adding to an empty list and checking that row 0 becomes current, and deleting everything and checking that nothing stays selected.